When an import appends texts into a number column that an earlier import made, values that read as numbers get stored as numbers, so "00123" or "2,50" quietly changes. Users get no word of this. The import should tell them which column was affected, how many values it changed, and the first example, in the dialog's notes next to the source's own reading notes.

Today the import info class holds counters of empty fields and the warnings that the source gives about itself. These are German lines and are kept apart from the JSON. It has no place for notes about values the import could not store as read. The import planning code now detects number columns and counts the texts that would not come back as written. It builds a German sentence for each such column, and that sentence needs somewhere to go so the dialog can show it after the import ends.

I mirror the existing warnings pattern. I add a separate string list with a const getter and an append method. The list stays out of the JSON. I don't reuse the warnings list because that one means what the source said of itself. These notes describe what the import did, so mixing the two would blur them. The dialog appends these notes to the source's reading notes for the label only. The project probably logs them to the message log itself already, so the dialog should not call AddMessage for them again. A test should check that an appended text like "00123" produces one note naming the column, giving the count, and showing the first example.